Hit-testing a line series is slow on big data. Today every mouse move over a chart makes the clicked-point lookup project and test every point, and with ClickableLine every segment too, so a series of millions of points makes hovering sluggish. The lookup should cost only the points near the mouse whenever the series is in its usual ascending-X order. It must still give exactly the same answer as today, ties and null points included.

Right now Clicked checks the plotting rectangle and then walks the whole series. It finds the nearest drawn point within a few pixels, and if none is near and ClickableLine is set, the first segment within reach, counted as its earlier point. That is linear in Count() on every move. Adding points keeps the X values ascending, and the axis mapping is monotone. So only points whose pixel column is within reach of the mouse can hit, and only segments that straddle that band can pass near it. A binary search can find that band. I will keep the full scan as a fallback and pick between the two on a flag, FXAscending. The flag means every X value is finite and none is lower than the one before. A single SetValue only needs its neighbours checked, a bulk SetValues or a re-sort through RestoreOrder rechecks the whole list, and Clear resets the flag to true. Updating it on every write is cheaper than rechecking the order on each hover.

The tricky part is keeping the answers identical. The column search has to compute pixel positions point by point, just as the scan does, so every distance compared is the same number. The column reach has to sit slightly wider than the hit distance, so that rounding can never exclude a real hit. Ties must still go to the earliest point, and the first matching segment must still win. Null points have to break or join the line per IgnoreNulls. Runs of equal X, and steep segments whose ends fall outside the band, also need care. The test should compare Clicked against a plain reference scan at every pixel of a small chart. It should cover those cases, plus a series made non-ascending through XValues.